The popup menus on the main window come up in the default toolkit font rather than the font the form specifies for its menus (Tahoma 8.25). They should render in the form's menu font so they look the way the form was designed.

Right now buildMenus creates each KitMenu from its caption, parents it to the window, and stores it in menus_. It never sets a font, so every menu falls back to whatever the toolkit supplies. FormLayout holds the form font ("MS Sans Serif", 8.25), but menus use a different face. So the layout needs its own menu font name and point size, defaulting to empty and 0. kMainForm gets "Tahoma", 8.25, and toolWindow has to be spelled out as false before them because the aggregate is positional.

In the loop I build the menu into a local, apply a KitFont made from menuFontName and menuFontPoints when the name is non-empty, and then emplace it. Forms that leave the name empty keep the default font rather than getting a zero-point one. Items are created with their owning menu as parent, so they probably inherit its font, but that still needs a look. The test should check that mnuFunctions reports a point size of 8.25.